After a sync failure, the sync controller can only report the delay the next failure would wait, which has already been doubled. Nothing can tell how long the retry that is now scheduled will wait. Callers and tests need that value to report or check the actual wait.

In startRetry, the controller copies m_retryDelayMs into a local delay, and only at the end starts the retry timer with it. Before that, it doubles m_retryDelayMs, capped at LONGEST_RETRY_MS. So once a failure has happened, nextRetryDelayMs() already returns the following step, and the delay actually in use is lost. Halving that value to recover it would be wrong once the cap is reached. I would rather record the delay itself: a new m_pendingRetryMs, set from the same local in startRetry, plus a const accessor pendingRetryDelayMs() next to nextRetryDelayMs(). I leave nextRetryDelayMs() as it is.

The new field starts at 0, so it reads 0 before any failure. Whether it should also go back to 0 when a sync succeeds or the retry fires still needs a look against the reset path, and against how retryPending() is worked out. A test should pin down three things. After one failure, the pending delay equals FIRST_RETRY_MS while the next delay has doubled. After a second failure, the pending delay takes that doubled value. Once at the cap, both values stay at LONGEST_RETRY_MS.